The graphics layer has no way to know which plugin bundle it belongs to. Only a shared-resources subpath is stored today. Code that needs the bundle identifier, such as resource lookup inside a bundle on platforms that locate resources by bundle ID, cannot get it. The graphics object should hold the bundle ID so that it can be set once and read wherever it is needed.

The class already stores one piece of host-supplied identity, mSharedResourcesSubPath. It is a WDL_String with a plain setter and getter in the misc section. There is no equivalent for the bundle identifier, so anything on the graphics side that needs it would have to reach back through the delegate or rely on a global. The simplest consistent move is to copy that existing pattern: a WDL_String mBundleID member with SetBundleID taking a const char* and GetBundleID returning the stored C string. Keeping it beside the subpath also keeps the initialisation story the same. Whoever currently calls SetSharedResourcesSubPath when the graphics object is created probably needs to call SetBundleID at the same point. I still need to look at where that happens.

Until the setter is called, the getter returns an empty string. Callers should treat empty as "unknown" and not pass it on blindly. A test should confirm that a set value round-trips, and that the default is empty rather than null.